Emulated Windows programs need to read Windows environment variables such as ProgramFiles, but the machine model cannot answer them today. Reading the host's variables would be wrong, because a Linux ProgramFiles is not the machine's. Each emulated machine should have its own environment: configurable in machine.ini, matched without regard to case as on Windows, with the usual Windows default for ProgramFiles and empty for anything unset.

MachineInfo already answers locale, OS version and logon name from machine.ini sections, and falls back to the host where that makes sense (the logon name falls back to processUserName). Environment variables cannot follow that pattern. The host's ProgramFiles or TEMP belongs to the host, so a host fallback would quietly leak values like /opt/host into Windows paths. So I read only an [Environment] section through the existing value() helper. I pass it a fallback taken from a small table of Windows defaults, which for now holds only ProgramFiles = C:\Program Files. Anything not in the table returns empty, the same as an unset variable.

Windows names ignore case, so the table lookup uses a case-insensitive compare. The test has to check that machine.ini keys written as PROGRAMFILES or Temp match queries in other cases. I still need to confirm that value() itself matches keys without regard to case. An empty name returns empty at once. The test should also set a host ProgramFiles and show that it is ignored. It should show the default before any machine.ini exists, and show that an ini override takes effect on the same MachineInfo instance.